The paint benchmark only measures synthetic cases. One of them changes a single value and counts how many pixels the repaint covers. Nothing measures what happens on the real tags display of the whole program when the device's values move on by one second.

I want a benchmark case that runs the real program against the simulator, advances its clock by one second, and reports what the repaint covers. It should split the painted pixels into the rows whose value changed, the bar clock, the blinking alarm button, and everything else, and everything else should be zero. It should also time that repaint. Without this, oversized dirty regions in real use stay invisible.

Today the benchmark file builds views by hand and measures paint time for them. BM_PaintOneValue changes one value, takes the dirty region and repaints it, and its counters compare painted pixels with that value's rectangle. That tells me the mechanism works in isolation. It says nothing about the real tags display. There, many tags change at once, the bar clock ticks, the alarm button may blink, and any of them could dirty far more than it should. The display tests already have a live program with a simulator behind it, so I can drive that program here instead of building a new harness.

That live program is not part of every build. I'll guard the new case and its includes (History.h, LiveProgram.h and UpdateRegion.h) behind a TARVO_PAINT_BENCH_LIVE define, and the build side has to set it where the live program is linked. That build wiring still needs a look. The file header comment should also say what the extra case does and that "elsewhere" should be 0.

The flow is as follows. Start Test_CLiveProgram at VIEW_WIDTH by VIEW_HEIGHT, navigate to GUI2_DISPLAY_TAGS with the argument "11", and tick twice. Then record the visible rows, meaning every "view.item" whose own visibility and every ancestor's visibility are set and that holds a "view.item.tag.value.text", with its rectangle and the text of that "view.item.tag.value.text". Paint once and take the dirty region to clear it. Next, set the simulator's fixed time to Test_SIMULATOR_TIME plus one, tick twice again, collect the rows again, and take the dirty region. The rows whose value text differs become the "changed" rectangles. I compare rows by index, which assumes the list does not reorder in one second. That assumption seems reasonable for a paged tags list, though it is only probably true.

To see what the repaint touches, I fill the surface with a magenta sentinel, paint only the dirty region, and scan every pixel. Any pixel that is no longer 0xFF00FF was painted. I assign it to a changed row first, then the clock's rectangle, then the alarm button's rectangle, and otherwise to "elsewhere". A pixel that legitimately paints magenta would be missed. The theme should not use that colour, so the risk is small. Checking the real region directly, by walking its rectangles, would count what was requested, not what actually reached the surface, so the sentinel is the more honest measure.

Several cases skip with an error instead of reporting nonsense. The first is when the program fails to start or never reaches the page. The second is when no rows show or there is no current page, which probably means the theme lacks a tags display. The third is when nothing is dirty after a second, and the fourth is when no value changed. The clock and alarm button may be missing, so I fall back to an empty rectangle for them. The surface returned by Paint must be destroyed on every early exit after it exists, and the cairo context once the timing loop ends.

The timed loop repaints the same dirty region repeatedly and flushes the surface. The counters report rows shown, rows changed, the area of the changed rows, pixels painted inside them, on the clock, on the alarm button and elsewhere, plus the total view pixels. The case is a measurement rather than an assertion. The number to watch is painted_elsewhere, which should stay 0, along with painted_in_changed_rows against changed_rows_pixels.